The capture tool's window behaves badly at its edges. When the port cannot be opened, the window stays open on its log but never says which port failed or why, and Esc in the log does nothing. Closing the window does not reliably end the program with the capture's exit code. A range typed wrongly in the window starts a capture that fails and hides the fields that need fixing. Long log lines, such as the closing line with the file's full path, are cut off. A stop request from outside also goes unnoticed. Each of these ends should be clear and tidy.

Today `TFormTavo::Capture` hides the settings and shows only the log, then runs the engine. It takes the exit code from `tavo::ExitCodeFor(result_)` and closes the window unless the ending is `PortNotOpened` or `RangeTooLong`. In those two cases the user is left looking at a log that does not explain the failure. The memo's event filter always routes Esc to `MemoTavoKeyPress(27)` and swallows it, so once the capture is over Esc does nothing. `closeEvent` only accepts the event. Nothing passes `exitCode_` to the event loop, and a tool-style window closing does not stop the loop on its own. The log is also set to `NoWrap` with both scroll bars off, so anything wider than the 47-character reading line is clipped and cannot be seen.

The engine is moving onto the shared capture, with `Ending` in place of `CaptureEnd` and `result_.ExitStatus()` in place of the free function. I follow that here. I also give the engine the two new hooks it expects. `stopRequested` and `stopSignalName` forward to `stopCheck_` and `stopName_` when those are set, so a stop from outside can end a reading the same way Cancela does. Each hook guards against an unset callable, so a window without them behaves as before.

The range check moves ahead of the run. When the request comes from the window, I call `tavo::RangeProblem` first. If it reports a problem, I show the message and keep the settings visible. To decide where focus goes, I check the start value against itself: if the start alone is bad, focus goes to `edInicial_`, otherwise to `edFinal_`. That reuses the same rule instead of repeating the digit and date checks in the form. From the command line there is no one to correct the fields, so `commandLineRun_` skips this step and the engine refuses the range itself. For that case I return on `BadRequest` and leave the window open.

For a port that cannot be opened, I append three lines to the log. The first is the shared port error message. The second is the link's reason, or "Com" plus the port number when the link gives no reason. The third tells the user to close the window with Esc. Esc now depends on `capturing_`: during a reading it still interrupts the capture, and afterwards it calls `close()`, just as the close box does. `closeEvent` then calls `QCoreApplication::exit(exitCode_)`, so every way of closing ends the program with the right status.

The memo switches to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, so a path with no spaces still breaks and can be read in full. Appending moves into `vcl::CaptureLog`, built with a leading empty line to keep the log's starting look. The code I would otherwise keep duplicating is the cursor, block and scroll-bar handling. Since the log now has a `Flush`, it probably batches painting. So I flush after the run and again after the port-error lines, so nothing stays unpainted while the window waits. The `QScrollBar` and `QTextCursor` includes can go.

Tests should cover the following. A bad start value puts focus on the start field and a bad end value on the end field, and in both cases no capture runs. A command-line run with a bad range ends with `BadRequest` and the window still open. A failed port writes the three lines, falling back to the "Com" form when the link error is empty. Esc closes the window only when no capture is running. Closing exits the loop with `ExitStatus()`. The engine tests already cover the range texts and the messages' detail.